Parts of the code don't match the project's formatting and include-ordering rules, so the formatter check flags them. Affected are the constructor initializer list and one signal connection in the main controller, plus the include order and services initializer in the application entry point. They should be reformatted to conform, with no change in behaviour, so the formatting check passes cleanly.

Right now the MainController constructor puts guard_ and editing_ on the same initializer line. The connect call for addFilesButton sits on one long line. Its neighbouring calls for moveDownButton and addFolderButton already wrap the lambda onto a continuation line. In main, the QtDialogs include comes before QSettingsStore, which breaks case-sensitive alphabetical order. The AppServices brace initializer also starts its columns right after the opening brace. The formatter probably lays all of these out differently, so the check flags them. The fix is a purely mechanical reflow. I move editing_ down to share a line with addFiles_, wrap the addFilesButton connect the same way as its neighbours, swap the two includes, and break the services initializer after the brace.

I reformat rather than adjust the formatter configuration because the surrounding code already follows the wrapped style. Nothing semantic changes: member initialization order stays declaration-driven, and the same lambdas connect to the same signals. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. The existing suite plus a clean formatter check should confirm that nothing changed.